The startup tests are hard to maintain. Many assertions pin internal details that users never see: counters and flags right after start, the hidden helper window's size, timer intervals, stacking order, the hotkey's raw value and the default memo's length. Any refactor breaks them. Window placement on startup is spread over several tests, and some of them start the clock repeatedly against one shared fake platform. I want the startup tests to check only what a user can observe. Placement should read as one table covering default, stored, off-screen and multi-monitor cases, with each case starting clean.

At present the startup tests mix two kinds of check. Some are about behaviour: the red time on the green skin, what gets stored, the memo text, and where the strip comes up. The others read internal state straight after start. These include `ticksLeft` at 60, the `shutdownEntryStarted`, `shutdownEntryDone` and `reminderAlertOn` flags, the captions of `Label2` and the reminder field, and the width and height of `form2()`. `WhatTheWindowShowsAtFirst` goes further and lists which controls are hidden, the three timer intervals, which `ControlId` is the shutdown field and the first entries of `stackingOrder()`. There is also a one-line test for `Form2::hotKeyValue()` and a check that the default memo has 125 characters. These assertions describe how the form is built, not what the clock does, so each one is a place where a harmless change fails the suite.

I plan to drop those internal checks and keep the observable ones: the stored values, that the restore writes nothing back, the shutdown field showing midnight, the reminder message starting as the long-format time, `scrollOn` and the focus on `Picture1`. In the system-calls test I keep the check that `form2()` exists and is visible, and let go of its dimensions. Companion test files get the same treatment. The time-entry rules move toward driving the field through its real gestures, and the reminder-alert start becomes a comment on the tick timing instead of its own test that reads `reminderAlertOn`. I drop the Chinese memo round-trip here, since the memo test is being changed to use mixed non-ASCII text and to count the selection in characters. That probably covers the same ground better.

Placement is the part I want to reshape rather than trim. Today there are four tests: one for stored positions on a single screen, one for the 800-pixel default, one for strips pushed back on screen, and one for multiple monitors. The multi-monitor test calls `start()` three times after changing the stored values, without resetting `platform`. Each case there carries state from the one before, which makes the test harder to trust. The alternative the code already suggests is to keep adding small tests. Instead I fold them into one table.

Each row names the screen width, the screen rectangles, an optional stored top and left, and the expected `Top` and `Left`. The loop resets `FakePlatform` for every row. It stores `ta` and `tb` only when they are given, with a null pointer meaning "not stored" instead of `std::optional`. A `SCOPED_TRACE` labels the row as "default" or "none" when nothing is stored. A short comment states the rule: a position is honoured exactly while the whole strip lies on some screen, and otherwise the strip moves onto the nearest one.

The rows must keep every edge the old tests covered:
- "0" counts as a real position.
- A top with no left, or an unparsable left, puts the strip at the left edge.
- A fractional top is kept.
- " 600 " sits exactly at the right edge, 27800.
- The 800-pixel default is 660 and 10200.
- On a 640-pixel screen the default lies past the edge and moves to 640 * 15 - 1000.
- A left of 40000 on a monitor that is gone moves to 1920 * 15 - 1000.
- Huge negative values land at 0, 0.
- With three monitors, positions on the left and upper-right screens are kept.
- A strip straddling two monitors moves onto the one it overlaps most, at 1920 * 15.

The trimmed tests still need to pin what matters. The first-start defaults come from observable output and storage, the call order stays exact, and every placement rule is covered by a row of its own with a clean platform. I also need to check the companion files again, so that the observable behaviour behind the dropped internal checks is still covered somewhere and nothing is lost silently.